One row of the test table in ReportViewTest's double-click test is wrapped differently from what the project's formatter produces. This makes formatting checks fail or leaves noise for the next person who runs the formatter. The row should match the formatter's output, with no change in meaning.

In DoubleClickOpensTheRowsItemOrSaysWhyNot, the entry "a closed database left untold is the spreadsheet's" breaks its line after the 0 and puts the empty string and false on the continuation line. The formatter packs arguments up to the column limit, and the empty string "" still fits on the first line. Only the final false has to wrap. So the row's layout disagrees with what the formatter would write, probably because the row was edited by hand after the last formatting pass.

I move the "" up to the end of the first line and leave false alone on the continuation line. The field values and their order stay exactly the same: {.tellClosedDatabase = false}, true, 4, false, {}, 0, "", false. Because of that, no assertion or expected behaviour changes, and no new test is needed. The only thing worth confirming is that the formatter now leaves the file untouched.